The Help menu's "Contest..." entry does nothing useful today. The document marks it unavailable along with the other features that are not in the program yet, so the item is greyed out. Now that a contest entry dialog exists, choosing "Contest..." on a valid, saved document should open it, so users can submit an entry. The command should also get a proper resource identifier, so that its number is no longer a bare local constant in the document's source.

Right now the document source keeps the contest entry command as a file-local constant, kContestEntryCommand, equal to 34009. Its only use is an ON_UPDATE_COMMAND_UI entry that routes it to OnUpdateNotAvailable, the same handler that greys out the track editor, the reports and the other features that don't exist yet. The comment above that block lists "the contest entry" among the missing pieces. The item is disabled simply because the code was written to disable it.

The resource header now defines ID_CONTEST as 34009, so I can drop the local constant and use the shared identifier. The menu entry keeps its number, so only its handling changes. I'll add ON_COMMAND(ID_CONTEST, OnContest), remove the not-available update entry, and take "the contest entry" out of the comment.

The header declares OnContest along with a static SetContestDialog hook, and a static function pointer stores what that hook receives. The dialog itself lives with the reports code, and that code installs it. I prefer this to calling the dialog directly, because the document then doesn't depend on the reports and contest code. OnContest lives in a separate contest source file. There it has to check that the document is valid and saved, since CContestEntry asserts on an empty path name. It also has to cope with the hook never being set. I'll need to check what it does in that case. Without an update handler, MFC enables the item whenever a command handler exists, so OnContest itself must refuse unsaved or invalid documents.

A test should show that ID_CONTEST reaches OnContest, and that a document with no path does not reach the dialog.